Switching the program's language today does not carry through everywhere. The message boxes (delete, replace-file and unsaved-project questions, invalid-input warnings), the machining cycle names, the help lines of the process table's columns and the texts on the open windows should all appear in the newly chosen language. The switch should also set the default folders and the file dialogs' start folders, and it should keep the current choice in the turning dialogs' lists. Without this, users see mixed-language screens after changing language.

Right now ActionLanguageExecute is documented only as running while ActionLanguage is enabled. The main form has nowhere to keep translated message-box and help-line texts, so every language switch has to be able to fill such a store. I'll add a MessageInfoT member, Messages, with one string per prompt: transformation, delete, invalid input and format, the three project-changed cases, change and replace-file. It also needs the cycle names and the 16 column help lines. I'm keying those as fixed arrays against constexpr tables, CycleNumbers (81–87, 91–93) and ColumnNames (CZ0 … S), rather than maps. The sets are closed, their order is meaningful, and indexing by position keeps the lookup trivial and checkable at compile time.

Window texts are the harder part. The switch has to find each window's controls by name, so the windows have to expose them. The info and input windows will call publishControls() once they are built, and other windows probably need the same. Whatever the switch cannot match I'll record per window class in UnresolvedTextTargets, using the UnresolvedTargets type from core/window_texts.h. That way a missing control shows up instead of silently staying untranslated. The form holding the turning dialogs gains ComboBoxThreadTyp1 and ComboBoxTurn, whose items get replaced while the selection is kept. It also gains OpenDialog, SaveDialog and OpenDialogISO, which need start folders set from PathProject and PathProgram.

The switch should disable ActionLanguage itself, then refresh the colours and broadcast CmdLanguageChanged last, so listeners see the finished state. A test should check several things after switching to each language. Messages should be filled in that language, and no unresolved targets should remain for any published window. The combo boxes should keep their selected index, the dialog folders should be set, and CmdLanguageChanged should be broadcast exactly once.